Searching the records of a large data file is slower than it needs to be. The scan reads a chunk of records from disk, waits for it to arrive, matches it, and only then asks for the next chunk, so the disk and the CPU take turns sitting idle. I want the record search to keep reading ahead while it matches, with exactly the same results and the same failure handling as today.

Today `RecordMatches::Scan` allocates one buffer of about 4 MiB (`kPieceBytes`, rounded down to a whole number of slots, at least one slot) and loops over it. Each pass calls `data.Read` at 1-based position `first * length + 1`, blocks until the bytes arrive, and runs `matcher.FindInSlot` over every slot. That serial read-then-match loop is the bottleneck. `ByteFile::Read` goes through the block cache and is not const, so I can't simply call it from a background thread while other code uses the same file. So I'm adding `ByteFile::ReadUncached`, which is const, bypasses the cache, and checks bounds against `size_`. It needs `ReadDirect` to become const too. A separate `ReadAhead` helper fetches pieces ahead of time on another thread, and `Scan` takes them with `Next()`. With several pieces in flight, 1 MiB pieces are enough, and they keep the extra memory modest.

`ReadAhead` is given offset 0 and a total of `records * length`, while the old code used 1-based positions. I need to check that the helper adds the 1 itself before calling `ReadUncached`. Otherwise every slot would be misaligned. Each piece must be exactly `count * length` bytes, and the last piece is short when `records` is not a multiple of `perPiece`. A failed read or a size mismatch returns `Unusable`, as a failed read did before. Tests should check that match bits are identical to the old scan in these cases: a record count that is not a multiple of `perPiece`, records longer than a piece, zero records, and a file truncated partway through, which must give `Unusable`.